If the program is closed, or demo mode is switched on, while an automatic calibration is running, the run is not properly ended. The car may never receive the stop command and can stay in calibration after the port is closed or the demo takes over the line. Closing and entering demo mode should first end the running calibration and tell the user why. The stop should go out to the car, but only a short, bounded wait is allowed so that nothing hangs.

Right now PrepareExit only stops the poll timer, saves the configuration and closes the port. ToggleDemo flips the controller into demo mode and relabels the tool. Neither one touches a running calibration on the map page. The stop command is queued on the controller's request queue and only goes out on poll ticks. So even if I end the run, stopping the timer or switching to demo right after it would strand the CMD_STOP_CALIBRATION request. I want one private helper on the frame, EndCalibrationRun(reason). It asks the map page to end the run the way the stop button does, and returns early when there is no controller, no page, or no run. Otherwise it drives PollTick itself until the stop has left the queue, the link is lost, or kStopWaitMs (400 ms) has passed, sleeping kPollIntervalMs between ticks.

Ticking directly seems better than re-entering the event loop. A nested yield could deliver a second close or toggle. The deadline keeps a dead port from freezing shutdown.

PrepareExit calls the helper before it stops the timer. ToggleDemo calls it only on the switch into demo, before the controller is set to demo mode. The two callers pass different reasons, so the status line tells the user why the run ended. The header comments for both need updating.

A test should pin down a few things:
- With a run in progress, exit or demo-on queues a stop, and that stop is polled out before the port closes or demo starts.
- With no run, nothing is waited for.
- A lost link or a stop that is never answered returns within the wait.